When a report refuses an index that another program left out of step with its table, the error that reaches error.log and the operator is in English. It says things like "holds 30 keys but T.dbf has 33 records" or "record 5 of T.dbf", and it ends with "rebuild the index with the business suite". The people who run these reports read Spanish and know their tables by name, not by file. Every stale-index refusal should be in Spanish. It should name the table and the order, say what is wrong with the index, and say what to do: rebuild it with the administrative system.

Today the stale-index check refuses each kind of drift I care about: keys missing after appends, an edited key field, a changed date or amount, an edited name behind an expression key, a FOR flag cleared, and two records traded. It raises a dbf::Error whose file() is the index (T.cdx, or CODE.NTX for the standalone order). The message is in English. It names the order as "order CODE ", names the table by its file, "T.dbf", and tells the reader to "rebuild the index with the business suite". The detection is right. The wording is the problem, because it lands in error.log in front of Spanish-speaking operators, the same ones who now get Spanish text for a missing table and for a table opened in exclusive use.

So I am changing the text, not the checks. The new messages refer to the table by its name, as "la tabla T". The order goes in parentheses after the table, as "(orden CODE: ...)". Then comes the finding. A count mismatch reads "tiene 30 claves para los 33 registros de la tabla". A key mismatch says the index "lleva al registro 5 bajo" some key "pero la clave del registro es" the real one. A FOR failure reads "no cumple su condición FOR \"FLAG\"", and a record that should be in the index and isn't reads "no tiene el registro". The advice now points to "el sistema administrativo". Keeping one fixed frame of table, then order, then finding means every refusal reads the same way and tests can anchor on it.

I could keep the English strings and translate somewhere upstream, in the report layer. That would leave two wordings of one fact, and the index tests here already treat e.what() as the operator-facing text. Translating at the source is simpler and matches how the open and sharing errors are being worded.

Accents need care. "condición" carries a non-ASCII letter, and the sharing messages use Latin-1 bytes such as \xE1, so the expectations match "no cumple su condici" and "FOR \"FLAG\"" as separate fragments rather than spelling the accented byte out. The quoted key values still appear as they did, such as "ZZZZ0005", 123456.78 and "NOMBRE NUEVO". In the IndexCheck test the edited key is quoted as "ZZZZ", trimmed, where the old text showed it padded. I need to check that the formatter's trimming stays consistent across CDX and NTX. For the traded-records case I only pin "bajo la clave" and "la clave del registro es", since which of the two records gets reported first depends on scan order.

Other tests change in step. IndexCheck anchors on "la tabla T (orden CODE:", and the reportes test now carries the table the refusal tells the operator to rebuild. Because the text names the table and not the file, the file() check has to stay as it is: it is the only thing that still pins which index file was refused. For the NTX case the tag is derived as "CODE", and the message has to use that tag, not the file name.

The tests should pin the anchor "(orden " + tag + ": " for every refused order in every case. They should pin the table phrase "con la tabla T (orden" and the advice "con el sistema administrativo". The count case of many pages should match "tiene 5000 claves para los 5001 registros de la tabla" exactly, because that proves the numbers are the real totals across many pages and not the count of one page.